The retrieval tests currently run only against the embedded SQLite database. Some of their setup statements use SQLite-only SQL. One builds a blob as `cast(... || x'00' as blob)`. Another builds a line feed with `char(10)`. Because of this, the tests cannot run when the fixture connects to PostgreSQL. The suite should also cover the server database, so these setups need to produce the same stored data on both databases while checking exactly the same outcomes.

Two tests in this file set up data with SQLite-only SQL. The stored-size test appends one zero byte to every `DocumentBinary` in four tables: `DocumentPublished`, `DocumentDrafts`, `DocumentPDF` and `DocumentBackups`. It does this with `cast(DocumentBinary || x'00' as blob)`. PostgreSQL has no `x'..'` blob literal of that kind, and its bytea concatenation works differently, so the statement probably fails or means something else there. The name-cleaning test builds a description with `char(10)`. PostgreSQL spells that function `chr(10)`. The fixture already tells me which database it runs on through `db_.OnPostgres()`, so I branch on that. On PostgreSQL I append `'\x00'::bytea` and use `chr(10)`. The SQLite statements stay exactly as they are now.

I could add a shared helper to the fixture for this. But each case is a single expression used once, and an inline choice keeps the SQL readable at the place it is used. `BlobLiteral`, which the thumbnail tests use, builds a literal from known bytes. That does not fit here, because these statements extend the stored bytes in place. The assertions stay the same. The names still have to come out as `QM_.._x line_break (id).txt`, and the stored size of 100 has to remain only a hint. That means a real line feed has to reach `Description`, and exactly one zero byte has to follow each stream, on both databases. Any other SQLite-only SQL elsewhere in this file still needs a look.